While an account is open in the user editor, the rights and notes it gets from its groups go stale. Editing groups in the group editor, or another program rewriting the group file, does not change what the account shows. The editor should show the current group additions without being reopened.

Today the user page works out what the account's groups add only when it shows values: ShowValues calls ShowGroupShare, which reads model_.GroupNote() and model_.SharedByGroups(). Nothing on the page reacts when the group file changes afterwards. I want a public GroupsChanged slot with two triggers. The first is the main window: it wraps the group editor callback so that GroupEditorClosed is emitted once the editor returns, and the page's maker connects that signal to the slot. The second is a GroupFileWatch member, which catches writes made by other programs. It starts watching model_.GroupFile() in PrepareUsers, and FreeUserObjects stops it before CancelEdit.

Both triggers can fire for one save, so the refresh has to be idempotent. It probably needs to re-read the groups in the model and then call ShowGroupShare again, not ShowValues. That way unsaved edits in the form survive. I also need to check what GroupsChanged should do when no account is being edited. A test should rewrite the group file while an account is open. It should then expect the note labels and tooltips to update while the account's own field values stay as typed.